On Windows, the workstation's MAC and IP address should come from the Windows management instrumentation service, using its own adapter filter. Today they always come from the network interfaces, which can disagree with what the rest of the system records. When the service cannot be reached, the MAC lookup should warn the user with a plain "Error! WMI not found!" box under the application's title and give back nothing. The IP lookup should fail silently. On machines without the service, the current network-interface answer should remain, and nothing should be shown. Tests should cover these cases.

Right now `MACAddressWMI()` and `ipAddress()` return the stored `mac_` or `ip_` when they are set. Otherwise they pick from `adapters()` through `macOf` and `ipOf`, and these skip adapters whose names start with a virtual prefix. The name says WMI, but there is no service involved. On Windows I want to ask the service with a query that filters adapters itself: only adapters with a MAC address and a manufacturer other than Microsoft, and only IP-enabled configurations for addresses. The old value-picking rule stays: the first value of the last row that has one. So I need a small helper that walks the rows and keeps the front value of each non-empty row.

I don't want the service call inside code that tests can't reach. So I'm splitting out two static functions, `macOfService(answer, dialogs)` and `ipOfService(answer)`, that take an answer already fetched. The test can then build `wmi::Answer` values directly with rows and an error string. The member functions just pick a path: use the stored value if there is one, otherwise ask the service when `wmi::available()`, otherwise use the adapters. The other option was to mock the query function itself, but passing in a plain answer is simpler and shows the error path clearly.

The two failures are handled differently on purpose. The MAC lookup logs a warning mentioning the management instrumentation service, then shows a plain box with "Error! WMI not found!" through the workstation's dialogs, and returns an empty string. The IP lookup returns an empty string and shows nothing. This means `Workstation` needs a `Dialogs*` it can hold as `dialogs_`, passed in at construction. Every place that builds a workstation probably needs checking, so that the real one gets the application's dialogs. The dialog pointer may be null, so the MAC path has to check it before showing anything.

Edge cases to pin down: an empty row means a null value and must not replace the earlier result. Address lists keep their first entry, which is the IPv4 one, not the IPv6 one after it. No rows at all gives empty strings. A failed answer that still carries rows must give an empty result, not the value from those rows.

The test should cover each of these. When the answer failed, it should expect the warning message. It should check that the shown box texts match, that the box is Plain, and that its title is `Dialogs::applicationTitle()`. It should then clear the dialogs and check that the IP lookup shows nothing. The test that runs on this machine should pass a `ScriptedDialogs` and assert that no box appears, since without the service the interfaces answer quietly.